When a save copies the files of a database's sub-folders, the listing goes by path name. It can walk into a different folder than the one the save holds open. It quietly skips folders it may not read. When it fails, it only says that it failed. The listing should work on the folder the save already has open and never step through a link into another folder. It should stop at a sane depth, and on failure say which entry, relative to the sub-folder, went wrong and why, so the user gets a useful message.

Today ListMatchingFiles takes the source folder as a path string and walks it with std::filesystem. It uses recursive_directory_iterator when includeSubfolders is set and a plain directory_iterator otherwise, in both cases with skip_permission_denied. An entry counts when is_regular_file says so and its lower-cased name matches the lower-cased pattern. The results are full paths, sorted and handed back as wxString. Any iterator error gives a bare false. Three things bother me. The walk resolves names from the root path each time, so it is not tied to the folder the caller already holds. Unreadable sub-folders vanish from the result without a word. And neither the caller nor the user learns where or why a failure happened.

The rest of the copy code has moved to descriptors: HeldFolder, ListFolder, and now an OpenRegularFileAt that opens a relative path one folder at a time with O_NOFOLLOW. The listing should match. I will write ListMatchingFilesAt, which takes an open folder descriptor and a maxDepth, and returns paths relative to that folder in generic form with '/' separators. That is what OpenRegularFileAt expects to be given back. The recursive helper, ListBelow, reads each folder with ListFolder and no practical entry limit. It descends by openat with O_DIRECTORY and O_NOFOLLOW, and closes each sub-descriptor as soon as that sub-folder is done. I do not keep std::filesystem with a dup'd descriptor, because its iterators only take paths. Nothing in it would keep the walk below the held folder.

For errors, the helper takes optional failed and error out-parameters. On the first problem it records the relative path and either errno or, for listing failures, what ListFolder reported, then stops. Running out of depth gets its own code, kNestedTooDeeply. Alongside kNotARegularFile, SystemErrorText has to turn it into readable text, here "Folders nested too deeply". A folder that cannot be opened or read now fails the whole listing instead of being skipped. I want that: a save that silently leaves out part of a sub-folder is worse than one that stops and says why.

There are edge cases to get right. Some file systems report DT_UNKNOWN, so then I fall back to fstatat with AT_SYMLINK_NOFOLLOW to tell folders, links and files apart. Directories are only ever entered through openat with O_NOFOLLOW, so a link to a folder is never descended. A link that matches the pattern is kept only if fstatat, following it, finds a regular file. That matches what is_regular_file did before. Pattern matching stays case-insensitive, since the extensions may be in capitals. Sorting now runs over relative paths, so the order is by path below the sub-folder. When depthLeft reaches zero and a sub-folder turns up, that is a failure, not a silent skip. I have to keep that in mind for any caller that used to pass includeSubfolders as false.

The callers change with this. The save code drops its path-based listing and history-file checks and calls the new function on its held sub-folder. It passes a depth limit of 16 and reports the failed path and error text. The old ListMatchingFiles and its includeSubfolders flag go. Any other callers still need a look so they can move to a descriptor and relative names.

Tests should pin down several things. Nested matches come back sorted as relative paths with '/'. Capitalised extensions match. A link to a file is listed, but a link to a folder is not entered. Nesting past the limit fails, giving the offending relative path and the "Folders nested too deeply" text. An unreadable sub-folder fails with its relative path and EACCES instead of being dropped.